The gadget-backed device model ignores the scenario's unplugAtTransfer fault. On the virtual bus, a device set up to unplug after N transfers disappears mid-request, but when the same scenario runs on real hardware through the gadget driver, the device keeps answering forever. This means the unplug-during-configuration tests cannot be run against a real USB stack. The gadget path should count the same feature-report transfers that panelcfg issues. When the threshold is reached, the request in progress should get no answer, and the device should stay off the bus until the test bed stops the program.

Right now Model decodes each control setup packet and hands it to vusb::detail::ModelTransfer, which answers the host. The transfer counting and the unplugAtTransfer check live in the virtual bus's transfer path, and Model calls around that path instead of going through it. So on the gadget, d.transfers never advances and d.faults.unplugAtTransfer has no effect. The main loop only ever leaves the event batch for a reconnect, which goes through Reconnect(g).

To count the same way, I increment d.transfers inside Model before the ModelTransfer call. I only count requests whose bRequest is GET_REPORT (0x01) or SET_REPORT (0x09), because those are the feature reports panelcfg sends. I leave out usbhid's SET_IDLE and other class requests the kernel sends on its own, since counting them would move the trigger point relative to the virtual bus. Once the count reaches the threshold, I mark both d.unplugged and a new g.unplugged, log the request, and return without calling ModelTransfer, so the host gets no reply. The condition has to match the virtual bus's rule (>= and a positive threshold) so that one scenario file means the same thing on both paths. I'd still check the bus code to confirm it counts identically.

After the unplug, the event loop must not process the rest of the batch or read any more events. So the loop condition gains !g.unplugged and the outer loop breaks. Then I close the endpoint and ep0 so the gadget actually drops off the bus. Reusing Reconnect would be wrong here because it comes back, and the scenario wants the device to stay gone. The program then idles until stopRequested is set, so the test bed still controls shutdown and the final LogState and "stop" log run as usual.

A test should run an unplugAtTransfer scenario on the gadget and check four things: the device vanishes on exactly the Nth feature report, SET_IDLE does not count toward N, the host sees that request fail with no answer, and the process stays alive until it is stopped. A threshold of zero should leave behaviour unchanged.